The prompt history store and the workspace store each carry their own copy of two helpers: trimming optional text to "none when blank", and cleaning a list of selected relative paths. The path cleaning is the same in both files except for small differences, so any later fix to one can quietly miss the other. I want both stores to share a single definition of this behaviour while keeping what users see exactly as it is now: the same error codes and messages per store, and the workspace store still dropping blank selections where prompt history refuses them.

Today each store has its own local trimmed_or_none and normalize_relative_paths. The trimming helpers are word for word the same. The path normalizers share the same steps: trim each entry, read a backslash as a slash, refuse an absolute path or one holding a NUL byte, refuse any ".." component, drop duplicates, and sort the result. They differ in only two ways. Prompt history returns an "invalidHistoryPath" error for a blank entry and uses a separate message for escaping paths. The workspace store skips blank entries and uses one "invalidWorkspacePath" error for every fault.

The shared json_store support code seems the right home, since both stores already draw their store texts from it. I considered passing a flag for blank handling plus a single error, but that cannot express prompt history's two messages. So the shared normalizer will take a small set of errors: an optional one for a blank entry, where none means drop the entry, and one each for non-relative and escaping paths. Each store builds its set once as a static and calls the shared function. The trimming helper moves across unchanged, and each store pulls it in with a using declaration.

One ordering detail needs checking. The workspace version replaced backslashes before testing for emptiness, while the shared version tests emptiness first. Replacing characters never changes whether a string is empty, so the result stays the same. The shared source file also needs algorithm and unordered_set, and the stores' own includes of those may become unused. Someone should check that nothing else in either file still depends on them. A static CommandError probably needs to be copyable, since std::unexpected copies it.

Tests should cover both policies. For prompt history: a blank entry gives invalidHistoryPath with the relative-paths message, a ".." gives the escaping message, and a leading slash or backslash, or a NUL byte, is refused. For workspaces: blank entries vanish and every fault gives invalidWorkspacePath. For both: "a\\b" becomes "a/b", duplicates collapse, the output is sorted, and a name like "..foo" is still accepted.